When a user adds a new book whose contents page is on a site that has no scraping rule, the book dialog only reports "没有找到对应规则", and the user has to write the whole rule by hand in the rule editor. Instead, the dialog should offer to work out a rule automatically. Accepting the offer adds the book, then opens the rule editor with a proposed rule for that site, already tried against the page, so the user can check it and save it. Sites that already have a rule, and books being edited, must not get this offer.

Today, leaving the address field in the book dialog (LabeledEdit2Exit) takes the host from the URL and looks up a rule by host. It then sets Label1 to either the rule's name or "没有找到对应规则". Nothing more happens. The rule editor, TForm3, can only take rules typed in by hand. I am adding a trial pane and a proposal path to TForm3, with ProposeFor(contentsAddress) and a TrialFinished signal. The book dialog therefore needs a way in. That is a hidden 自动识别 button, Button3, shown only when the lookup returns no records, the host is non-empty and mode_ < 0 (a new book). For a new book the book can be added as part of the same action. Open hides the button again whenever mode >= 0.

When clicked, Button3Click reads the trimmed address first, because Button1Click adds the book and closes the dialog. It then hides the button and passes the address to main_.ProposeRuleFor. I route through the main form rather than calling TForm3 directly because the dialog already reaches everything through main_. The tab order needs the new button placed between ComboBox1 and Button1, and the click has to go through ConnectGuarded like the other buttons.

The proposal runs asynchronously: TForm3 holds a trial job and emits TrialFinished when it ends. The test therefore has to wait on a QSignalSpy and not assume the result is there when the click returns. Edge cases to watch are an address with no host, which must give no offer, and a host that has a rule. The second case also covers stale state, since the button's visibility is recomputed on every exit from the field.

The test uses a fake book site. It fills the new-book dialog with its contents address, sends a focus-out, and checks that the button appears with the right text. After clicking, it checks that the book is added, the dialog is hidden and the rule editor is visible. Once the signal arrives, it checks that the editor is entering a new rule, Edit2 holds the fake site's host, Edit3 is filled, and the result pane reports "列出章节链接 12 个". Finally it inserts a webinfo row for another host and confirms that leaving the field leaves the button hidden.